Today a migration ends once the receiver says the container is running. If the sender dies after its dump, when its copy is frozen but not yet removed, both sides may keep a copy, or neither side knows which one is authoritative. Add a final step in which the sender confirms the handoff. A receiver that never gets that confirmation should drop its copy, so the sender's frozen copy stays the only one.

The protocol now has four steps. The sender streams the folder and the end frame with the whole-stream digest. The receiver answers "running" or "failed". The sender's await_running then returns and the conversation is over. Nothing tells the receiver that the sender has actually let go. So a sender that crashes right after its dump leaves the receiver with a running copy and the sender with a frozen one. I'll add one more frame, a commit, sent by Sender::commit after await_running succeeds. Receiver::await_commit expects that frame through the reader, so silence, a closed connection or a wrong frame becomes a Refusal like any other break. The header comment has to describe the new step and the rule that a receiver with no commit takes its copy away. Whoever calls await_commit still needs a look to make sure that a refusal there really removes the copy.

In the transfer tests, the sender must call commit and the receiver must call await_commit. DamageIsCaughtWhereverItIs assumes the last frame is the end frame. After this change the last frame is the commit, so the test has to find the end frame by its type. I'll assert that the end frame comes after the first data frame. I'll also add a case that cuts the stream at the commit, and the receiver should refuse with "early".